The cartel and museum detail labels on an artwork each carry their own copy of the rule that joins items with a middle dot between spaces. If the separator or joining rule changes, both copies must be edited together, or the two labels will drift apart. The joining rule should live in one place, and both labels should render exactly as they do now.

Right now `Artwork::cartelDetails` and `Artwork::museumDetails` each build a string `out` through a local `add` lambda. The lambda appends " \u00B7 " when `out` is not empty, then appends the part. The two lambdas are character-for-character identical. That is the whole problem: duplicated formatting that can fall out of sync.

I'll add a small free function in the file's anonymous namespace. It takes the line by reference and a `string_view` item and applies the same rule. I'll keep each `add` lambda as a one-line forwarder, so the call sites below stay untouched and the change stays small. Rewriting every call to pass `out` explicitly would also work, but it would touch many more lines for no gain.

The edge cases carry over unchanged. The first item gets no leading separator, and empty optionals are skipped by the callers. A test should assert the exact strings for an artwork with a collection, a year and an edition, and for one with only a single item, so the separator placement is pinned down.